An ordinary capitalised word is wrongly doubted when the next word is written all in capitals. In "tickets of the Warden QX-4410 desk", "Warden" is treated as part of a longer name and scored below full confidence. A word like "BOX" is affected the same way. All-capitals words are codes or initialisms, not the next part of a name. Words with a capital after the first letter, such as "O'Quenby", should still count as part of the name.

Today `marks_name` in `joined_capitals` counts a word as marking a name if it has a capital, is not capitalised by rule (like "I"), and does not open a sentence. So "QX" in "QX-4410" marks a name, "Warden" is tied to it, and the match drops to 0.75. "BOX" before "Dravonel" hits the same rule. In those cases the capitals belong to the word itself, not to a name that runs across words. I will add a check, `in_capitals`, that walks the word's letters scalar by scalar. It returns false as soon as it finds a letter that is not uppercase. Otherwise it needs at least two capitals. `marks_name` then excludes words for which it holds. Digits and punctuation are not letters, so "QX-4410" still counts as capitals.

The two-capital minimum matters. A lone capital like the "O" in "O'Quenby" must not be taken for an initialism. That word has small letters anyway, so it should still join with "Warden" at 0.75. I'll add that as a test. I'll also add "Warden QX-4410" scoring 1, and a category hit on "BOX" before "Dravonel" that keeps full confidence.